The data connection for the database being worked on sits loose on the shared installer state. Everything else about that database, such as its name, already lives under `target`. The connection should belong with the target it serves, so that state, workflows and test setup agree on one place for "the database being worked on".

Today the state keeps `ADC_data` directly beside `ADC_master` and `ADC_INSTAL`. The database name lives elsewhere, in `s.target.name`, and the preview workflow sets it right next to reconnecting `ADC_data`. Splitting the name from its connection invites the two to drift apart. I am moving the connection under `target`, and I am leaving master and install where they are, because those stay fixed for the whole run. I am not adding an accessor on the state, since every caller just dereferences the pointer or takes it with `get()`. A plain member path keeps those callers simple.

Every user of the old member has to change. That means the tab-filling code, the preview workflow, the worker-pool and throughput harnesses, the credential tests, and this test fixture, which connects all three connections before clearing the server record. The fixture's behaviour must not change: it sets the same connection strings and opens the same connections. The existing tests should still pass untouched apart from the new path, except the credential tests, which also move to the credentials' `sqlMaster()`, `sqlInstal()` and `holdConnections()`. That includes the check that worker connections copy the data connection's timeout.